Pressing Escape in a panel does nothing today, even on panels such as Help that have an obvious way out. Users expect Escape to leave those panels just as clicking their Exit button does. Panels that name no exit, like the main menu, must keep ignoring Escape so that a stray key never quits the program.

At present a panel window reacts to its close box only through closeEvent. When the definition sets closeQuits, closeEvent dispatches EVENT_COMMIT to closeControl. Nothing handles keys at the window level, so Escape falls through and nothing happens. I want each panel definition to name the control that Escape triggers. I will give PanelWindow a keyPressEvent that, only for an unmodified Escape on a panel with a non-zero escapeControl, dispatches EVENT_COMMIT to that control inside a QtDelivery. Every other key goes to QWidget::keyPressEvent as it does now. I am not reusing closeControl, because the main menu's close box must still quit while Escape there must not. The help panel then sets closeQuits, closeControl and escapeControl to its exit control.

The test should press Escape inside a focused child control, not on the window itself, because that is how a user's key really travels up to the window. It needs two panels that share the same string control: on the one that names PN_QUIT as its escape control, Escape requests a quit; on the main menu, which names none, it does not.